The "Ask the Velmora" button on the tool bar only shows a message saying the oracle comes with a later version. It should open the oracle's window as a dialog instead. The Tools tab's side column is also missing the Dice Roller, which belongs above the XP list. Both should work the way players expect.

At present TableTools builds the Tools tab with the Battle Box and its files in the battle column and puts the tab on MainTab::Tools. Nothing hooks the tool bar's "ask" action, so whatever the host does by default produces the placeholder message that the toolbar test expects. The side column is documented as holding the Dice Roller and then the XP list, but no dice roller is ever created. I create a DiceRollerFrame on m_toolsTab and insert it at index 0 of m_sideColumn so it stays above whatever follows. I keep a pointer to it in the header.

For "ask" I look up the action with m_host.toolBarAction(u"ask"_s) and connect triggered to a private method. I guard against a null action. The slot builds frmAsk on the stack from the host's platform, folder and dialog parent, then runs it through platform().execDialog(). That way the test platform can record it instead of blocking. The tool bar has already played its click sound, so I do not play another. The toolbar test row for "ask" has to expect "dialog frmAsk" instead of the old message.